The comparison of order dates gets dates before 1970 wrong. The order file stores dates to the whole second, dropping the milliseconds, and for those early dates that is a step down. So a date and its saved copy can be judged different. Pre-1970 dates should compare equal after a save.

sameDate treats two valid QDateTimes as equal when their toSecsSinceEpoch values match. As I understand that call, it divides the millisecond count, so it probably truncates toward zero. That is harmless after 1970. Before it, a value such as half a second before the epoch lands in second 0 on one side. The order file, per the comment, floors it to second −1. So an in-memory date and the same date read back from the file fall into different seconds and are reported as a changed field.

I'll add a small helper, wholeSeconds, that takes toMSecsSinceEpoch and floors it. It uses plain integer division for non-negative values and -((-ms + 999) / 1000) for negative ones. Staying in qint64 avoids the precision loss a double-based std::floor could bring for far-off dates. The validity handling in sameDate stays as it is. A test should pin down a few cases. −500 ms and −1000 ms should compare equal. −1 ms and 0 should differ. An exact multiple such as −1000 should stay in second −1 and not slip to −2. Positive dates should behave exactly as before.